The declaration of FilterRows and the comment above it no longer fit the project's line width. One comment line runs well past it, and the parameter list does too. They should be rewrapped to match the rest of the code base, which is being brought to the same width. The signature and the documented filtering behaviour must stay exactly as they are.

The comment above FilterRows documents the filtering rules: which operator digit means what, how real columns compare against a numeric operand, and how other fields compare on the text the grid shows. It also says that a real-column entry with a non-numeric operand is dropped, and that no entries keep every row. One sentence sits appended to an existing line, which is far longer than its neighbours. The declaration also puts `QList<QVariantList> rows` on the first line, which pushes that line over the width. Nothing is wrong functionally; the problem is layout only.

I reflow the comment so each line fills to about the same width, without changing a single word, because the wording is the contract for callers. I break the declaration after `fields,` so `rows` and `Criteria& criteria` sit on the continuation line. The definition in the implementation file gets the same break so the two stay in step. This is the same width the other files are being rewrapped to, so applying the formatter is better than hand-wrapping only the worst line. The parameter types stay as they are, including `criteria` as a non-const reference, since the function may drop entries from it. No new test is needed: the code should build unchanged, the existing filter tests should still pass, and a formatter check over the file should come back clean.